Most of the main window is dead. Its menu bar and the grids' right-click menus do nothing, so none of the additional-tables pages, configuration pages, ECU tools, map lock, display units, about box or load-axis commands can be reached. The details texts, rev limits, lambda, idle and cut-off fields, the table keys, live trim keys and file open/save also need to work from this window. Users should be able to edit a map and open every tool from the main window as before, and the window should lay itself out correctly when resized.

Today the main form class exposes one static Publish function per area (tables, editing, fields, menus, files), and each registers handlers for the form resource. PublishMenus is an empty body that only voids its parameter, so no menu item is bound to anything. The other Publish functions probably register little or nothing either. The header also has no members for the controls those handlers would touch. The resource still creates the menus, edits and grids, but the class has no typed pointers to them and no methods that respond to them.

So the job is mostly declarations in this header, which the per-area source files then fill in. For each area I add the controls it uses as nullptr-initialised pointers that the streaming code binds by name. That covers the details edits and memo, the spin edits for limits, idle, sequential and lambda settings, the cut-off, fine and sequential checkboxes and their labels, the numeric spinners, the temperature grids, the panels, the second tab set, the shapes, and the main and popup menus with their TPS and MAP items. Forward declarations cover the new control classes. Two includes bring in TableId and the cell-write types for map editing and TGridDrawState for the draw-cell handler. Labels that the code only moves during layout get no member each; LayoutControl looks them up by name instead.

For menus I want one handler per page, not dozens of near-identical ones. Two member templates, AdditionalPageClick and SetupPageClick, take the page as a template argument. Each sets the notebook page and calls CallUpAdditionalMap or CallUpSetup. The main tab row has to be hidden while those windows are up modally and come back however they close. A small RAII guard in the menus source does that, which beats restoring it by hand on every exit path. Site editors must reject input unless every site is a whole number within range and above the one before, because interpolation depends on rising sites. In that case nothing is taken and the user gets a message.

For editing, the form previews keys through FormKeyDown and FormKeyUp, and each grid's KeyDown routes into one TableKeyDown(TableId, Key), so the key family lives in one place. TableGrid maps an id to its grid. UpdateCell and TrimLiveItem handle the live boxes. Live value plus trim must stay within per-item limits, so I add LiveCellMin and LiveCellMax globals indexed 1..6. Item 6 shifts with the map's VVT offset when tables refresh. LiveEditMarks records which trim keys were used, so the next Enter can mark the written cell red.

Edge cases. The nine details texts share a 248-character budget. DetailsCharsUsed counts them with the edited text standing in for its own field, cuts any overflow (never below empty) and beeps. Rev limits apply on exit, not on every keystroke, so half-typed values are never written. ConvertUnits leaves its result in ConvertedValue and ConvertedText, which other windows read directly. Its road-speed kind ignores the raw argument. FormResize keeps the window at least 640 by 480. The after-resize handler fixes whole-cell grid sizes and centring that proportional scaling gets wrong.

Tests should pin these down with scripted dialogs. Each menu item should open the right window at the right page with the tab row restored afterwards. The load-axis commands should switch the grid headings between throttle and MAP sites. Table keys should change the selected record word only within limits: plus stops at the top, minus at the bottom, and unrelated keys change nothing. The displayed text should follow the table's scaling. Keys sent to the window should reach the grid handlers too.